The screenshot tool builds a bare console window and forces the music page and the KTV/effect bank by hand, so its picture does not match the console as the real program starts it. It should show the window exactly as the program opens it without a processor attached, with the same title.

Today the screenshot program constructs a ConsoleWindow directly for the chosen layout, then calls ShowMusicPage(0) and ShowKtvEffBank(0) itself. The real program now creates its window through ConsoleController::createWindow, which wires the link, volume settings, parameter store and window shell and calls Load() on the controller. The screenshot skips all of that, so what it captures can differ from what a user sees at startup. The fix is to go through the same factory instead of copying startup steps into the tool. The factory needs a MessageBoxes, so I give it a QtMessageBoxes, and I set the display name to "Chorvane" to match the main program.

The tool must not touch real hardware. I probably need to set the RS232Port table to RS232Port::PortCount empty entries so that loading finds no serial port, and the picture shows the console as it starts without a processor. createWindow returns a raw owning pointer, so I hold it in a unique_ptr and keep a reference for the existing show-and-grab code. A test should check that the tool still writes an image for both the big layout and the "compact" layout.